The capture region marker (透明标签1) over 图片框1 is fixed where the form places it, and it ignores the mouse. A player whose mirrored screen puts the question somewhere else cannot change what gets captured. The player needs to move the frame by dragging it and resize it by its edges and corners, with the pointer showing which action applies. A double-click should put it back in its default place, and the position should be remembered between sessions.

Right now CaptureMarker sets Qt::WA_TransparentForMouseEvents, so every click passes through to the picture box and the dashed outline only paints. I will drop that attribute and turn on mouse tracking, so the cursor can show the grip (move, edge, corner) while hovering before any press. On a left press I record the grip from GripAt, the press point mapped into the parent's pixels, and the current geometry. Each move then sets geometry to DragFrame(pressedFrame_, grip_, delta, Bounds()). I measure the delta in parent coordinates, not the widget's own, because the widget moves under the pointer during the drag. The clamping and least-size rules live in capture_frame.h, not in the widget, so they can be tested without Qt events. Bounds falls back to the widget's own size if it has no parent.

A double-click restores kDefaultFrame, which MainWindow now also uses when placing the marker, so the two cannot drift apart. Release only clears dragging_ for the left button. Around this, MainWindow gets SetCaptureRegion, which falls back to the default when FrameFits rejects a stored frame. AppShell loads the frame at startup and saves GetCaptureRegion on close. Tests should pin down the grip choice at edges and corners, clamping to the box, the least size, and the fallback for a stored frame that does not fit.